The shared test image helper needs to serve the affine drawer tests as well as the blit tests, so that both suites use one helper and the tests keep building and passing. The blit tests must keep iterating over the real TestImage objects.

The affine drawer tests expect a different interface from TestImage. They take an image's address to get its MEMIMG. They also call lowercase accessors such as width, height, get, set and at, plus helpers to fill with random data and copy the bytes. I am giving TestImage an overloaded unary operator& that returns &view, alongside those accessors. With that overload, the braced list {&dst, &palDst, &alphaDst} in RefusesWhatItCannotDraw yields MEMIMG pointers, not TestImage pointers. The loop over TestImage* then fails to compile.

I could give the accessor a named method and leave operator& alone. But the affine tests rely on the & spelling, so the blit test adapts instead. It uses std::addressof, which ignores the overload, so the loop still checks every pixel of dst, palDst and alphaDst is 0. The other &x.view uses are member addresses and are unaffected. Any other place that takes a TestImage's address probably needs the same check. The test's assertions stay the same.